The program's "Download" button and the module erase do nothing yet. CB_WriteModule and CB_hWriteModule are still listed as not implemented, and no callback erases a module. A user who has a virtual module open, or who has just read a module into memory, cannot program a 29F040 module in the box or wipe one. Both need to work. The module has to be checked and its type confirmed first. The erase should ask before it runs. Progress should be shown while data goes out. An erase failure or a timeout must never leave a half-written module reported as a success.

This file can already build the write: it loads and validates the source file or bytes into a WriteData, it refuses empty or oversized sources, and AppendBlockRows lays out one pair of "ws40" rows per block, one row for each half. Nothing drives any of this. There is no ModuleOp for writing, no activate callback and no handler field callback. So I need a kWriteModuleOp with its hooks, plus CB_WriteModule, CB_hWriteModule and CB_Erase declared in the header. CB_WriteModule and CB_hWriteModule also have to come off the not-implemented list.

The awkward part is getting the data buffer from the button callback to the handler field. The field only starts later, from a table stored under "CmdTable". The item store holds numbers, not owned buffers, so I'll keep one pending PoolBuffer in a function-local static with a running id. The id goes into "_pCardData_", and KickOffWrite takes the buffer only if its id still matches. A stale or foreign number then finds nothing, rather than a freed block. If StartModuleOp fails, or an erase starts, the pending buffer is taken back and dropped. An erase needs no data, so an erase kick-off that finds no buffer renames the operation "Erase Module".

Failure handling matters more than the happy path. If the box answers the erase with an error, programming over unerased flash would leave wrong data that looks written. ExamineWriteAnswer therefore marks the context in a set of failed writes and sets cancelled. That drops the remaining data rows, but "led off" still goes out because it is not a cancellable row. CompleteWrite reads that mark before it clears the data and reports not ok instead of "completed". A timeout on the erase command itself is expected for a whole chip, so the wait is re-armed with kLimit60s and "Erase taking too long" is shown. Any other timeout drops the operation and forgets the data. Every path that ends the write calls ForgetWriteData: completion, timeout, stop, and a data row that finds no piece. That way no buffer or failed mark outlives its context.

MakeWriteCommand sends each data row as the next piece that is not erased, via NextDataPiece. It passes send_erased when "debug" is set. Pieces it skips still count: they come off commands_total and go into bytes_done, clamped to bytes_total, so the progress bar still ends full. The "_Memory_" mode writes the image of the last read. It finds it through "_carddata_", which it accepts only if IsLiveModuleOpContext confirms the context is alive. Without such an image it refuses with a plain message. The module check runs unless writing from memory without debug. The type test always runs.

There are small cleanups along the way. AppendRow now takes a std::string and goes through AppendCommandRow instead of building the table row itself. The local StartsWithIgnoringCase helper goes, because the before-echo hook uses a shared one. The numeric string 102 becomes the kStrFileSize id, which probably needs a check that the text matches.

Tests should run against the simulated box with real link and headless dialogs, starting from a box filled with zeros. A full write must leave the box holding the demo image. An injected erase fault must report failure, send no data rows and still send "led off". The erase dialog should only erase after the confirm is accepted. Progress should reach bytes_total even when erased pieces are skipped.